The stock-document window tests each define their own copy of a button-clicking helper, and the receipt and sale tests also each define their own copy of the helper that acts on the next modal picker. Several test files now repeat the same lines, and if one copy is changed the others drift. I want one shared set of user-input helpers that every window test uses. I also want a test for the stocktake window's 盘点机导入 button pressed with no sheet in hand: it should start a sheet the way 新增 does, and ask for the warehouse before any line can be entered.

Right now the stocktake and transfer test fixture has a member `click(QWidget &, const char *)`. It finds a `QAbstractButton` by object name, asserts that the button exists and is enabled, and calls `click()` on it. The other-document fixture has the same thing as a static member. The receipt and sale test files each have the same function at file scope, plus an identical `whenOpen` that posts a zero-delay timer, grabs the active modal `QDialog`, runs the action on it and rejects the dialog if it is still visible. That makes four copies of the click helper and two of the picker helper.

I'm moving these into one shared support header next to `FixedClock`, `ScriptedPrompts` and `TestDatabase`. The click becomes `clickButton(window, name)` with the same checks: present, enabled, then click. `whenOpen` keeps its signature, so the receipt and sale tests only lose their local definitions and gain the include. Keeping the call shape the same means each call site changes by its name only. The tests still press TBO5B, SBO1BC, TBO17C, TBO88C, BitBtn1/2 and LbSpeedButton3 exactly as before, and their expectations stay untouched.

One trap is the `ASSERT_*` inside a helper. In gtest, a fatal assertion inside a void helper only returns from the helper, not from the test. That was already true of the local copies, so the shared version behaves the same. Callers that need to stop after a failed click still use their own `ASSERT_FALSE(window.isEditing())` afterwards, as the existing tests do.

The new case is the stocktake window's SButton1, the collector-import button. I can't assume it behaves like a plain `QAbstractButton::click()`. Its action may hang off a press or release rather than `clicked`, or a tool button may have a menu. So the shared header also gets a `userClick` that takes the `QToolButton` pointer and probably drives it the way a real mouse would. I'd rather the test go through the same input path a user does than call the slot directly. That is also why I don't just invoke the window's handler from the test.

What the test should pin down comes from what the TBO5B case already checks on a fresh `Tfrm_kcpd_modi`. Pressing new with no warehouse chosen prompts "请先选择您要盘点的仓库!" and leaves `lineGrid()->editing()` false. For SButton1 with no sheet open, I assert that the window is now editing, which means a sheet was started, not refused. The last prompt must be that same warehouse message, and the line grid must be neither editing nor enabled, so nothing can be counted before a location exists. ComboBox3, the location picker, must be enabled so the user can answer the question.

Beyond these files, I still need to check that nothing else in the test tree defines its own `click` or `whenOpen` at file scope. The ones in the other-document, receipt and sale tests go in this same pass. Any file-scope copy left behind would clash with the shared definitions in the same test binary, or at least keep the duplication going. I also need to check that the new header's functions are declared inline, or are defined in a single support source file, so that linking several test files together doesn't produce duplicate symbols. The `grab`, `scan`, `selectRows` and `text` helpers are specific to their fixtures, so they stay where they are.